In the chart pane's right-click menu, the "Indicator QuickList" submenu is always greyed out and never lists anything. Users can't pick an indicator from it and have to go through the full Add Indicator flow. The "Copy All Chart History Data" and "Delete Cached Chart History Data" items go through the generic pane command path and don't visibly do their jobs. The quick list should show the usual indicators and attach the one picked. The two history items should copy the chart's full history and clear its cached history for that pane.

Right now BuildPaneMenu creates the "Addstudies" submenu and turns off its menuAction. A comment says it is "filled by the indicator lists", but nothing in this function fills it, so the submenu can never open. The two history entries, CopyAllChartHistoryData and FlushHistory, are passed to BindCommand with the pane and click point, like most other items. That generic dispatch probably has no real handler for them, which would explain why they do nothing useful. Both features need real code behind the menu entries, not just a named command.

I'll fill the quick list directly while the menu is built. A function from a new PaneQuickLists header takes the submenu and the pane and adds the entries. I pass nullptr as the third argument because this is the pane-level menu, not a menu built for a specific indicator or child object. For the history items, I'll connect each QAction's triggered signal to helpers from a new PaneHistoryCommands header. I'll use the existing `guard` that other lambdas in this function already capture, so a pane destroyed while the menu is open is skipped rather than dereferenced. Each connection uses the action as its context object, so the connection goes away with the menu. I chose this over adding cases to the BindCommand dispatch because the other items already use lambdas, and it keeps the logic out of a shared switch.

Two things still need a look. FillIndicatorQuickList should leave the submenu disabled, or show a placeholder, when no indicators are configured. The history helpers also have to handle a pane with no loaded data. A test should check that the submenu is enabled and filled when indicators exist. It should also check that triggering each history action calls its helper exactly once, and does nothing after the pane is gone.